The `v35ctl import` command always reports refused CSV rows in English, even when `--lang` (for example `--lang Chinese`) is given. Every other message follows `--lang`. The refusals should come out in the chosen language too, and stay in English when no `--lang` is given.

Today `RunImport` calls `ChannelsFromCsv` and `CsvRefusalText` with no language input, so the refusal wording is fixed in English. `ApplyLanguageOption` only sets the language name of a `TfMaindb` and reloads its messages. The import path probably never builds a main db, and the CSV code takes its texts as a `CsvTexts` value, not from a db. I'll add a helper next to `ApplyLanguageOption` that builds `CsvTexts` for the `--lang` choice. When the option is empty it returns a default `CsvTexts`, which the header comment says is English. Otherwise it loads the catalogue into a `TLanguage` with `LoadMessageCatalogue` from the program data dir and turns it into texts with `CsvTextsOf`. This means the command-line file needs the DatCommands header, and its header needs CodeplugCsv.

`RunImport` then builds the texts once and passes the same value to both `ChannelsFromCsv` and `CsvRefusalText`, so the per-row lines and the summary agree. The test should run import with `--lang Chinese` on the bad-Mode CSV and check three things: exit status 1, the Chinese line-2 refusal text in stderr, and no output file written.